The coverage mode keeps its own numbering of the settings-grid rows, separate from the row numbering the project code already defines. Two lists of the same rows can drift apart. The coverage mode and its tests should use the project's single row definition.

Today the coverage header declares its own `CoverageRow` enum for the ValueListEditor2 rows, running from FreqA = 1 to Attenuator = 14, with the correction rows named CableCor, AmpCor and AntCor. The project state code also describes these rows, so the same grid has two numberings. If someone edits one, the table in `Frame141ValueListEditor2Validate` that maps rows to the cable, amplifier and antenna chart series could quietly point at the wrong row. I want to delete the local enum and include "measurement/project_state.h". The project's `CoverageRow`, which names those rows Cable, Amp and Ant, then becomes the only definition. I'm not adding an alias for the old names, because that would keep two vocabularies alive.

Every use of the old names has to follow. That covers the validate table in CoverageMode and the coverage test that sets the amplifier row to "none". I should grep for any other remaining CableCor, AmpCor or AntCor uses. I still need to confirm that the project's numbering matches the grid order (FreqA at 1 and so on). If it does not match, rows would be misrouted. The existing test should still show that "none" on the Amp row empties the amplifier correction. After that, a reading of -60 should give a level of -50.00.